Saving through a symbolic link always follows the link, even when the link sits in a shared sticky folder such as /tmp and belongs to another user. Such a link can send a save onto any file of the user's. The save should fail in that case and leave both the target and the link untouched. The user's own links, and links in ordinary folders, should still be followed.

Today `followLinks` walks the chain for up to 40 hops. On each hop it calls `lstat`, returns the path once it is not a link, and otherwise `readlink`s onward. It fails only with ELOOP for a chain that never ends, so nothing considers who owns a link or where it lives. I want to mirror the kernel's protected_symlinks rule on every hop, not just the first, because any link in the chain could sit in a shared folder. For each link I `stat` its folder via `folderOf`. The folder counts as shared when it is sticky and writable by others. In that case the link is followed only if it is owned by our effective uid or by the folder's owner. If the folder cannot be stat'ed, I refuse too. A refusal returns nothing with errno EACCES, and I update the comment to say so. I rule out opening with O_NOFOLLOW because it would also refuse the user's own links, which `SaveThroughALinkReplacesItsTarget` expects to be followed. I still need to check how `writeTextFile` turns the EACCES into its error text.

The test needs a link owned by someone else, so it only runs as root and skips otherwise. It makes a 01777 folder, plants a link to `mine.txt`, and uses `lchown` to give the link to uid 12345. It then expects the save to return -1, `mine.txt` to keep its bytes, and the link to remain a link. After giving the link back to uid 0 (both us and the folder owner), the same save should succeed and write through.